The web sheet misbehaves on pages it cannot finish. One kind is a page whose gzip body unpacks to about a thousand times what arrived, for example 2 MB becoming 2,000 MiB. On such a page the progress bar sits at one step for minutes with a blank page and no message. Sometimes the load ends after a minute with only the browser's empty error template in the status line. A plain missing page shows the same template, markup and all, with an empty place where the address should be. The sheet should stop a load that makes no progress and say why in plain words, naming the page. Failures such as a 404 should give the server's answer and the address.

Today the sheet follows the browser's load progress only to move the bar. Nothing notices when the percent stops changing, so a stalled load simply waits until the browser decides something. When a load fails, the engine wrapper passes info.errorString() straight through to loadFinished. For HTTP errors, that string is the engine's error-page template, and a page that came with a good status and was then given up has no text of its own. It contains markup and leaves the address out. That is why the status line shows the template's markup and an empty place for the address.

On the sheet's side I will use a single-shot timer whose interval comes from the transfer limits' silent time. That is the same budget the transfers already use, so PRAVELLA_TRANSFER_TIMEOUT governs it too. loadStarted starts the timer and resets lastPercent_, and loadProgress restarts it only when the percent actually changes. A mere repeat of the same value is not a step. When the timer fires, stopIfStalled records a reason naming the requested URL, the seconds and the last percent, then calls engine_->stop(). I considered waiting for the engine's own end, but it may come a minute later or not at all, so the sheet must be able to end the load itself.

The tricky part is ordering. engine_->stop() may report the end synchronously, which re-enters loadFinished. If the stored reason is still set at that point, it replaces the engine's message, since that message would only be an abort. If the engine stays quiet, I call loadFinished myself and set endSaid_, so that any late end from the browser is swallowed and the message is said only once. loadFinished always stops the timer. srStat_ != 0 marks a load already over, and the timer then does nothing.

On the engine side, loadFailure turns an HttpStatusCodeDomain failure into plain text. A code below 400 means the page came but the browser gave it up. Anything else gives "The server answered HTTP n for url." Other failures keep errorString() if it has no markup. If it does, I strip it through QTextDocumentFragment and append the URL. The aborted case keeps its existing flag, so a stop is still not reported as a failure.

For tests I need a loopback server serving a gzip bomb, with the timeout set to 5 s. The message can legitimately take either of two forms depending on which side gives up first. The test therefore accepts either the stopped text prefix or the exact "came (HTTP 200)" line. It must also check that the sheet is idle, the bar is at 0, the last sound is Basso, and the page is named only once. A second test loads a missing page from the existing server. It checks that the status field and the console both carry the 404 sentence with the URL, and that Basso plays.